Several lines in the card exchange code run past the project's line-length limit. The return in `check_count` and the sort comparator in `Card::exchange` are examples. This makes them hard to read and leaves them out of step with the formatter output the rest of the codebase is being brought to. The code should match the formatter's layout with no change in behaviour.

Two spots in this file go over the column limit. In `check_count`, the `std::unexpected(ExchangeError::Count{...})` return sits on one long line that clamps the byte count to `UINT32_MAX`. In `Card::exchange`, the `std::sort` call over `ranges` passes its comparator as a long trailing lambda on a continuation line. That lambda orders ranges by `std::tie(a.tile, a.begin)`. The fix is purely a reformat. I break the `unexpected` argument onto its own indented line. I let the lambda open on the `std::sort` line and give its body its own line. Other files in the same sweep get the same treatment: access specifiers get a one-space indent, `if (...) return` bodies get split, and `parse_unsigned` parameters get refilled. That suggests one formatter configuration applied across the project, so I follow its output rather than hand-picking breaks.

Nothing semantic may move. The clamp expression, the comparator's key order, and the overlap check that follows must stay token-for-token the same. No test needs to change. The existing exchange tests should simply still pass, and a formatter check should report this file clean.